The monthly movements screen (the one that generates the monthly XML) works when built on its own, but the main window's "Movimentos" button does not yet bring it up properly. Clicking it should open a fresh, maximized child window titled "Movimentos Contábeis" every time, reset from its layout. The selected company, which belongs to the generation unit, should be kept across windows, and leaving the main window should close the child. Separately, the "print errors" button should show a maximized print preview of the error report rather than doing nothing visible.

Today Tfrmmensais can be built on its own. Showing it sets up the status bar so DIR reads " Salvar XML em "<output folder>/"". relatorio_erros() already builds the error document from Geracao().Memo1, and it can be written to PDF. What is missing is the link from the main window, TFrmPrincipalRezere, to this form, and an interactive preview behind BitBtn1. Without them the screen works only in isolation, and a user cannot see the errors report before printing.

For the main window I want BTNMOVIMENTOS to open the form as a child inside the MDI area. The frame must be maximized and titled "Movimentos Contábeis". The form is created through whatever factory has been registered under "Tfrmmensais", so the main window does not depend directly on the form's code. I still need to check whether REGISTRA_JANELA already takes that kind of registration or has to be added. The global frmmensais pointer should track the instance that is live now. It should be a guarded pointer so it goes null when the window is destroyed and never dangles.

I considered reusing one instance and just raising it on each click, but that would carry stale UI state forward. Each click should instead build a new form from its layout. COMBOTIPO then comes back with no selection (index -1), and RzBitBtn3 comes back visible even if the user hid it in the previous window by changing the type. State that belongs to the generation unit rather than the window, such as TGeracaoMensal::EMPRESA_SELECIONADA, is static and has to outlive the window. That is the distinction a test should check. BTNSAIR has to close the main window in a way that tears the children down. Deletion may be deferred, so the pointer only goes null after the event loop runs once.

For BitBtn1 I open a QPrintPreviewDialog on relatorio_erros(). It should be shown maximized, with the report title "RELATÓRIOS DE ERROS BÁSICOS PARA GERAÇÃO DOS ARQUIVOS REZERE" as the window title, and the preview widget should paginate the document. A dialog is better than writing straight to a printer or PDF, because the user can still pick the printer or cancel. The empty-log case already prints a blank report, and the preview should accept that too without special handling.

The preview is modal, so click() blocks until the dialog closes. To test it I arm a repeating timer before the click. The timer scans the top-level widgets for a visible QPrintPreviewDialog and records its title, whether it is maximized and the page count from the QPrintPreviewWidget child. Then it stops itself and rejects the dialog. The dialog may process events while it lays out the pages, so polling until it is visible is more reliable than a single-shot check. A one-line error log should come out as exactly one page.

The main-window test should pin down the things above: the child's parent is a QMdiSubWindow that is maximized and has the expected title. The status message has to be present in the embedded form, the same as in the standalone one. A second click yields a fresh form with default combo and button state, while the company selection is kept. After BTNSAIR and one processEvents, frmmensais is null. I also need to add the includes for QMdiSubWindow and the print preview classes to the test file.